Drawing data-point markers is slow. Each repeated figure hits the stamp cache only when it matches the figure drawn just before it. A run-out's arrow and marker cycle through four different stamps, so every one of them misses and the map is searched each time. Repeats of any of the last few figures should be found cheaply. Batch runs that write no image should also stop paying for markers that nobody sees.

Today PaintStamped remembers a single key in lastKey_, with its stamp in lastKeyStamp_. If the new key differs from lastKey_, it calls StampFor, which hashes into stamps_. A run-out point draws four stamps in turn, so the one-entry memo never hits and every call pays the lookup. I will replace it with a small ring of the last kRecentStamps (key, stamp) pairs. A lookup scans the ring linearly, and a miss writes into slot nextRecent_ and advances it modulo the size. A linear scan over four entries is cheaper than hashing, and four matches the arrow-and-marker cycle.

The edge case is StampFor clearing stamps_ once it reaches kMaxStamps. That leaves every cached pointer dangling, so the ring has to be reset along with lastStamp_. Entries with a null stamp never match, so the empty ring is harmless. Separately, I am adding a DrawingSurface::KeepsFigures hook. DrawDataPoints skips the markers when it returns false, and BlankSurface overrides it. A test should pin down that no figures or lines reach such a surface, and that the canvas fill style and colour end up the same as after a real drawing.